Filtering in the image dialog pulls the picture through the steps one row at a time, so kernel filters cannot spread their work across processors, and saving drives that same row stream. The whole picture should be made up front, with kernels run in parallel bands where possible. Saved files must match what the dialog shows, and failures must still be reported.

Today dc_image_filters calls carry_on(pixels) when earlier steps are kept, then make_room to allocate the box's buffer or reuse it. On a failure there it calls trace_load_failure and failed_load. When saving, save_filtered_rows consumes the rows while writing the file. After that a loop calls next(nullptr) until rows_made reaches height, and failed() is checked again. So the picture only exists as a side effect of that stream, and a kernel step can only see rows as they arrive. I want filtered_rows::make to fill the buffer completely, or fail, in one call. Kernels can then work in bands over the finished buffer. Each band keeps its neighbours' edge rows as they were before any band wrote over them.

The dialog then shrinks to a single make call. Saving wraps the made pixels in gfx::view_rows and hands them to gfx::save_image. editor_save and the file-filter test helper need the same switch. carry_on should take the file name so the carried path knows its source, and probably so make can trace its own failures. That is why the trace_load_failure call can leave this function, but I still need to check it. Carried four-byte buffers must still drop their fourth bytes, and a buffer the box shares must be made its own before it is written. The test should add a size tall enough, such as 13x37, to run in several bands, and compare the saved output against filtering the loaded picture.